Packing many small files is slower than it should be. Every compressed stream gets the compressor's large work arrays fresh, which costs up to a fifth of the time on small files. Worker threads should reuse those arrays from one item to the next. The compressed bytes must not change.

At present CompressBuffer zero-initialises a bz_stream and calls BZ2_bzCompressInit with the library's default allocator. That means each item PackItem handles allocates the work arrays again, about 7.5 MB at block size 9. On small inputs that allocation is a noticeable share of the work. My plan is to keep a per-thread pool of blocks and pass it in through bzalloc/bzfree/opaque. A block is handed out again only when its size matches exactly and it is free. Release only marks a block unused, and the destructor frees everything. I'm putting it behind an optional pointer parameter so that existing callers keep the default allocator. PackItem holds a thread_local instance, so no locking is needed; a given workspace may only be used by one call at a time. Edge cases: malloc of zero bytes is rounded up to 1, and a malloc failure returns null so the library reports it.

The test should pin down that output is byte-identical with and without a reused workspace. It should run through a range of sizes: 0, 1, 300, 70000 and 1200000 bytes, which last is probably past one block. Each input of more than one byte mixes incompressible and repetitive data. The last case goes back to 5 bytes after the large one, so it checks that a workspace that has already served several streams still gives the same bytes.